Facts about the connected unit (unit type, software version, serial number, viscometer/Veltrix kind, HART board fitted) still live in separate loose globals. The test checks should instead read these facts from the connected unit object, so that one place holds the unit's identity.

This test of FrmBoardCfg checks that outputs and the back panel follow the unit. It confirms the HART board state by reading the loose global gHARTBoardFitted. The connected unit object now exposes HARTBoardFitted() through gConnectedUnit(). The other test files are being moved the same way, off gUnitType, gSerialNumber, gIsViscometer and similar globals. If this test keeps reading the old global, it checks a value that may no longer be the source of truth, or it stops compiling once the global goes away. So I switch the assertion to gConnectedUnit().HARTBoardFitted() and include device/ConnectedUnit.h.

The test logic stays as it is. The loop over unit cases still compares the HART state with c.hart, and it still checks that BtnOutput[2] on FrmAlarms and GgeAnalogue[2] on FrmLiveDisp agree with it. What the assertion should pin down is that the unit object reports a HART board exactly when the alarm button and the gauge say so. Other places in this file that read unit globals probably need a look for the same change.